Several places each call statfs or fstatfs themselves and keep their own copies of the file-system magic numbers: FAT, exFAT, FUSE, NTFS, Btrfs and the rest. These copies can drift apart and make every new check clumsy. The file-system type should be looked up in one place, with the known types named once.

Right now nameRulesOf calls ::statfs on the folder and returns empty rules if that fails. It then compares f_type against local constants for msdos, exFAT and FUSE. The permission helpers, the read-back flush check and the overwrite-limit code each keep their own magic numbers, among them some of these same ones plus NTFS, NTFS3, Btrfs, ZFS, F2FS and NILFS. Each also casts f_type to long itself. F2FS needs an explicit cast to fit. I want one shared header that takes either a path or an fd and returns the type as a long, with the magic numbers named in a single namespace. Every caller then reads the same way.

The helper has to give back a value that matches none of the known types when statfs fails. That keeps the old behaviour: nameRulesOf falls through to empty rules, and the permission code reports a real error. In the permission code, errno must survive the extra lookup. A test should check that FAT and exFAT folders give both name rules, that FUSE still probes, and that a path where statfs fails gives empty rules.